The billing filter dialogs each carry their own copy of the same period section: the from/to date and time boxes, the calendar buttons, OK/Cancel, the show handling and the text lookups. The call-direction dialog and the ticket filter dialog duplicate all of it. They should share one implementation so that both look and behave the same and a fix lands in one place.

Today TFiltroData derives straight from QDialog and declares the full period kit itself: Label1/Label2, Edit1 to Edit4, PopupCalBtnFrom, SpeedButton1, Button1/Button2, a showEvent override, a private Text(int) helper and a host_ reference. It also has PopupCalBtnFromClick and SpeedButton1Click handlers. TFiltroBilhet declares the same members. Its constructor builds the period grid, the button row and the main column by hand, with MakeDateEdit and MakeTimeEdit calls. I am moving all of that into a common base class, declared alongside those edit helpers, that takes the host and parent. Both dialogs then keep only their own controls. For this header that is the three direction radio buttons, SelectedDirection and ShowChart.

FormShow and Button1Click become overrides, so the base has to declare them virtual and call them from its own show and OK handling. The calendar-button handlers, host_ and Text probably move into the base as well. I prefer inheritance over a helper that only builds the period widgets, because the dialogs also share their show and accept flow. The TFiltroData source has to change to match: its constructor now calls the base and probably lays out its radio buttons through the base's layout hook. Tests should pin that FormShow still fills the period boxes, that OK still runs each dialog's own Button1Click, and that SelectedDirection follows the radio buttons.